gstime_ returns garbage for a date that is not a number or lies so far away (beyond about 2e107 days) that its polynomial overflows. Such a date has no angle, so it should return the fill value -1.0e31. Far dates whose polynomial is finite should still give an angle in [0, 2 pi).

Today gstime_ turns the UT1 Julian date into Julian centuries and evaluates the cubic IAU 1982 polynomial in seconds. It then takes fmod of the scaled value by twopi and adds twopi to a negative result. When tut1 is large enough, the cube overflows. The sum is then infinite, or infinity minus infinity, which is NaN. fmod of either gives NaN, and the negative check never fires, so the caller gets NaN with no sign of what went wrong. A NaN date goes down the same path. I would rather test the polynomial than guess a date bound. A single isfinite check on temp, just before the fmod, covers the overflow, infinite inputs and NaN alike, and it returns -1.0e31 as the other routines here do. The function's comment should also record this failure.

The test should pin down the fill value for ±1e110, ±1e300, ±HUGE_VAL and NaN. It should also check that 1e15, -1e15 and 1e100, whose polynomials stay finite, still give a result in [0, twopi).